The fuzz target only checks JsonReader::takeDocument with its plain options. It never exercises the new path where the arrays under a given key are built from their own text by a maker. It should also check that path against Qt's parser: the same document once the made arrays are put back, the same parsed flag, and nothing left in the maker when the text is refused.

Today the fuzz target takes arbitrary bytes and checks the reader against Qt. For each piece size it runs takeDocument on the whole text and requires the document to equal Qt's and the parsed flag to match Qt's error being NoError. The reader can now take a JsonElementMaker, which makes the elements of marked arrays under a key from their text and leaves marker strings in the document. None of that is fuzzed yet. I am adding a second pass inside the same loop that builds a JsonValueMaker for key "a", calls prepare({1}), and calls takeDocument with the same piece size and the maker. I seed madeParsed with !parsed, so a reader that never writes the flag is caught.

The checks are as follows. maker.withArrays(made) must equal Qt's expected document. madeParsed must equal the plain run's parsed. When the text is refused, maker.holdsNothing() must be true, so a rejected input cannot leave half-built arrays behind. Key "a" is short and likely to appear in fuzz inputs. The unit test already covers the keys logList, a and x. A failure prints the piece size and the read flag, then aborts, the same way the existing check does.